Gunzip and Gzip each spell out the same zlib plumbing by hand. They point the stream at the whole input, then loop over a 64 KB stack buffer, resetting the output pointer and count each time and appending whatever was produced. The two copies can drift apart, and any fix to how output is gathered has to be made twice. I want the shared stream handling written once. Both functions must keep behaving exactly as they do now: the same error messages, the same 1 GB limit on unpacked output, and the same compressed output.

Today Gunzip calls inflateInit2 with 16 + MAX_WBITS, sets next_in and avail_in from the QByteArray, and loops. Each round resets next_out and avail_out to a 65536-byte buffer and calls inflate with Z_NO_FLUSH. It checks the status, appends the bytes produced, and throws once the output passes 1 << 30 bytes. Gzip does the same input setup and the same buffer dance around deflate with Z_FINISH, looping while the status is Z_OK. The only real differences are which zlib call runs and what happens after it. So I'll pull out two small helpers in an anonymous namespace: one that feeds a QByteArray to a z_stream, and one that runs a single round through the fixed buffer and appends the output.

For the round helper I'll take the zlib call as a callable, a template parameter invoked through a lambda, rather than passing a function pointer plus a flush mode. The lambda keeps each call site readable and leaves inflate and deflate free to take their own flush argument. The buffer moves into the helper, so the 64 KB lives on the stack only for the length of one round, rather than for the whole call as it does now. Each caller still owns init, end, and status checking, so the error paths and inflateEnd and deflateEnd calls stay where they are.

One ordering detail matters. Today Gunzip checks the status before it appends, so on a damaged stream the partial output of that round is never appended. With the helper, the append happens inside the round, before the check. That makes no visible difference, because the error path throws and `out` is thrown away. The size check still runs after the append, as before. The avail_in cast to uInt is unchanged, so inputs too big for a uInt are truncated exactly as before.

A test should pin down round trips through Gzip and then Gunzip. It should use empty input, input smaller than 64 KB, and input spanning several rounds, so that output gathered across buffer refills is checked. It should also check that truncated gzip data still throws with the "data ends too early" reason, and that the over-1 GB guard still fires.